The contract statements (max timestamp, entries, schemes, contract lookups by UUID and by number, and reference lookups by UUID and by number/name) carry only their T-SQL text. On the SQLite backend they fall back to translating that T-SQL, which is fragile and can give rows or types that differ from what the query means. Each of these fixed statements should state its own SQLite text with numbered parameters in the same order as the T-SQL parameters. The contract page's host filter also needs to be marked as a whole search condition, so the backend knows how that piece stands in the statement.

Right now every builder in this file writes T-SQL through `Sql`, `Integer` and `Text`, and none of them calls `SqliteForm`. So the SQLite backend has to translate text like "Select FContractID from t_Rpcontract  Where FRP=... AND FContractNo=...", with doubled blanks, mixed case and a leading blank inside a `Sql` piece. Nearly every statement here is fixed, so I can just write each SQLite form by hand. ?1, ?2 and so on follow the order in which parameters are appended, and `SqliteForm` requires that.

The plain statements are easy. Max timestamp, entries, schemes, contract by UUID and contract by number each get a literal form. The parameters match one for one: FRP and then FContractNo for the number lookup, and one parameter for each of the others. I keep the column aliases, such as `AS FMT`, because the callers read values by name.

The reference lookups are the harder part, because `ReferenceBase` builds its text per class. Item filters on the item class id, which is a parameter, while Currency and MeasureUnit select from their own tables with aliased id columns. I could write six separate literals, but that copies each class's base into two places. Instead I add the SQLite base and its parameter count to `ReferenceClass`. For Item that is "WHERE FItemClassID=?1" with one parameter. For the others it is "WHERE 1=1" with zero, so that every base can take " AND col=?n" the same way. A small helper, `ReferenceForm`, appends the condition columns and numbers them after the base's parameters. It has to sit above `ClassOf` in the file, so I forward-declare the struct and `ClassOf`. For an unknown class the helper returns an empty string. That means no form is set and the backend falls back to translation, which leaves the old behaviour for that case.

I still need to check `ReferenceBase` itself. The Item base has to append its `Integer` for the class id before the by-uuid and by-number conditions, so that ?1 really is the class id and ?2 and ?3 are what follow. Both the by-uuid and the by-number statements depend on that order. The aliases `FCurrencyID AS FItemID` and `FMeasureUnitID AS FItemID` should match what the T-SQL base returns, so callers can keep reading `FItemID`. I need to confirm that against the base text. Table names keep their case as written (t_measureunit, t_Rpcontract), since SQLite matches table names without regard to case anyway.

The page statement does not get a form here. It only has to pass `HostPiece::Condition` to the new two-argument `HostSql`, because the filter is a complete search condition inside "(...) AND (...)". The bill page does the same, and the plan statement uses `MoreConditions`. The header now says that a form must give the same rows in the same order as the T-SQL, and none of these fixed forms add or drop an ORDER BY.

Tests should pin down the exact form text for each statement, the numbering for Item by-number ("FItemClassID=?1 AND FNumber=?2 AND FName=?3") and for Currency ("WHERE 1=1 AND UUID=?1"), and an empty form for an unknown class. Each form's parameter count should equal `Parameters().size()`. The contract page should record a single host piece of kind Condition. An end-to-end run on SQLite for a reference lookup should return `FItemID`.